The timeline document in the studio has no way to take an edit back. A slip in a value, a track key or a reload of the file is lost unless the user fixes it by hand. The track editor also lacks the key operations people expect: moving, deleting and pasting several keys, and setting a key's interpolation and slopes. Every edit should be one step that can be undone and redone, saving or not, and a reload should count as a step too. A key operation that cannot be made should be refused and leave the track exactly as it was.

Right now TimelineDocument applies SetValue, SetTrackKey and RemoveTrackKey straight to timeline_. It records only what a save must write: edits_ holds the value edits and trackEdits_ holds the tracks that changed. Read loads the file, replays the pending edits on top of it and reports any it has to drop. Save writes the file and clears both lists. Nothing keeps the earlier timeline, so nothing can be taken back, and the track editor can only set or remove one key at a time.

I want each undo step to hold a whole Timeline snapshot in undo_ and redo_, rather than an inverse for each kind of edit. A single Undoable wrapper then serves every operation. It copies the timeline, runs the edit, and pushes the copy onto undo_ and clears redo_ only if the edit did not throw. Because of that, a refused edit leaves no step behind. Each key operation still has to check everything before it changes the track, so that throwing EditRefused really leaves the track unchanged. Read has to replay pending edits without creating steps, so I split the public methods from their implementations, ApplyValue and RemoveKeyNow. A reload after the first read pushes the current timeline as one step and clears redo.

The hard case is undoing across a save. If edits_ and trackEdits_ were also snapshotted, undoing past a save would claim nothing is pending even though the file now differs. So I keep file_, the timeline as last read or saved, and after an undo or redo I work out the pending edits as the difference between timeline_ and file_ (EditsFromFile). A helper, probably SameKey, compares keys field by field so that tracks matching the file are not reported. Save sets file_ to timeline_, and Read sets it to what it read.

The new key operations are MoveKeys, DeleteKeys, PasteKeys and ShapeKey. Each is refused in these cases: a moved key would meet or pass a key that is not moved, or leave the timeline; an index does not exist; every key would be deleted, since a track keeps at least one; pasted keys are of a different kind from the track; or a slope is given for a step key. Undo and Redo throw EditRefused when their stack is empty. Session needs matching wrappers that go through Apply, so a refusal is reported there the same way as other refusals.

The first test performs a value edit, a key set and a move, then saves, then does a paste and a delete, recording the keys of title.X and the text of clear.Red after each step. Undoing one step at a time must restore each earlier state. At the bottom CanUndo must be false and Undo must throw. Back before the save, Edits and TrackEdits must each hold exactly one entry again. Redoing must reach every later state, and then CanRedo must be false. Next the test rewrites the file and calls Read: clear.Red must be empty, an undo must bring back 0.5, and a fresh SetValue must clear redo.

The second test sets up keys at 0, 2 and 3 seconds, then runs each refused operation through a table of std::function, which is why the test file needs <functional>. Each must throw EditRefused and leave the key times unchanged. A final Undo must remove the key at 3 seconds, leaving two keys, which proves the refusals added no steps.